Reading rows back from the in-memory copy during an import stalls on memory. Each row's bytes are only fetched when that row is parsed, so the reader waits on every row in turn. It should overlap that wait with the work on the row before, to make imports faster.

RowStore already maps its copy of the rows. It resolves a locator to a view with `from`, which returns an empty view past `mapped_` or when there is no such row. The batch reader walks `batch->keys` and reads each row cold. The cause of the stall is that nothing asks for a row's bytes until parsing touches them. I'll add a `prefetch(locator)` on RowStore. It reuses `from` and issues `__builtin_prefetch` every 64 bytes, capped at 8 lines. A row is a few hundred bytes, and the hardware prefetcher carries on past the lines I touch, so fetching the whole remaining view would be wasted work. Because of the `std::min` against the view's size, an empty view issues no prefetch at all. That needs `<algorithm>`.

Reaching the store from the reader goes through DumpSource. It gets a virtual `prefetch` hint that does nothing by default, so other sources are unaffected. SqliteDumpSource forwards to its store only if it has one. The reader hints the next key before working on the current one, and only when `i + 1` is in range. A prefetch cannot change results, so tests can only check that it is harmless. The tests should call it with an unknown locator and before `seal`, and it should do nothing.